After Synchronize, or after a popup synchronize, copy or delete, the file list should be compared again so it shows only what is still different. Today that refresh happens only when something has installed a refresh compare. When nothing is installed, the list keeps showing rows that were already copied. The refresh should by default run the real compare of the current profile into the same view that the command worked on. Tests should still be able to supply their own compare, and it should be checked end to end that the list is empty after a full sync.

Right now the post-command Refresh only calls whatever RefreshCompare holds and then restores the scroll position. The header comment says the program installs the real compare run and that nothing refreshes when it is unset. That makes the default a no-op. It also means Refresh never learns which FileView the command touched, so an installed hook would have to reach that view by itself. I want Refresh to take the FileView. If a compare function is installed it calls that, and otherwise it calls CompareRun on CurrentProfile().profile into that view. I prefer this over having the program always install a lambda, because the callers already hold the view and the default then needs no setup. All four callers (SynchronizeCommand, the popup synchronize, copy and delete) pass files through. Passing an empty function to SetRefreshCompare restores the default, and the header comment has to say so.

One thing needs a second look. CopyFile takes its folder stamp only after the temporary file is written, so the name cache's view of the folder already includes our temp file. Once a real compare runs right after a copy, that stale stamp could make the rescan disagree. The stamp belongs before the temp file is created.

The new test clears the hook and creates a newer file on the left, an older copy on the right, and a right-only file. It compares with CompareRun, answers Yes to the prompt, and synchronizes. Then it checks the copied contents and that FileCounts[0] and [2] drop from 1 to 0, which proves the list was actually compared again.